When a batch over the grid list is stopped with Esc, the status line says nothing useful about what is on disk. It reports a generic "results of grids 1 to n", or "Nothing was written" even when the run has already saved files such as the copied digitised points. While a run is going, the bar gives no hint of which file it is on or what step it is doing. A stopped run should name every file it actually wrote, and the full list should stay reachable when it is long. During the run, the line beside the bar should show the current file and step.

Today `RunBatch` builds one `StepFeedback` named "the run over the list of %1 grids" and parks it in `batchProgress_` so `CheckCancel` can reach it. For each file it calls `progress.Step`, wraps the engine in a `ProgressPart` covering that file's slice of the bar, and after `work` returns it calls `progress.Wrote` with "the results of grid 1" or "the results of grids 1 to %1". The loop is the only thing that records what was written, and it records it after the file is finished and in terms of grid numbers, not paths. If Esc throws inside the first grid, any files the work already saved beside it, such as the extraction's copy of the corner points, never reach the stop message. That is why the line can claim nothing was written when something was. The bar also has no text saying where the run is.

The work functions know what they write, so the record has to come from them. I'll add a `Wrote(path)` that the work calls right after each copy, blanking file, or output grid. It keeps the paths in order and drops repeats, and it hands the stop line a comma-joined list. I'll also add `Stage(what, from, to)`. It sets the line to "file i of n: what", points the engine's progress at a sub-range of the file's share, and checks for cancellation at that point. `RunBatch` gains a `step` name so every operation starts with a sensible stage ("plot", "blank", "compare", and so on). All callers, including those in the other tool file, need that argument.

A plain `ProgressPart` is fixed to one range per file, and a file now passes through several stages and several engine members. So I'll add a small `StageProgress` whose range can be moved, and whose shown fraction only ever grows, so a second member doesn't pull the bar back. Cancellation is read from both the stage itself and the whole run. The per-run state (feedback, stage progress, file label, range, written list) goes into a `BatchRun` struct declared in the header. `batchProgress_` becomes `run_`. `Geometry` moves from an anonymous helper to a member, so that on version 6 it can record the `volume.dat` report it leaves beside the grid.

There are a few edge cases. With a step of 2, as in compare, the label reads "files i and i+1 of n", and `last` is clamped to `count`. The run name should say "grid" when the list has only one grid. A long list shouldn't flood the line, so only the first 8 paths are shown, followed by "and k more (all m in the tooltip)". The tooltip gets the whole list only when the run is unwinding from a cancellation and more than 8 files were written. I can detect that in the reset guard by comparing `std::uncaught_exceptions()` with its value at entry. In every other case the tooltip is cleared. The guard also clears the step line when the run ends.

The blanking work needs `Wrote` calls on every path it produces: the point copies, the outline and tooth `.bln` files, the blanked or tooth grids, and the refilled bubble grid. Plotting at the end gets its own stage over the last tenth of the file's share. The other tools need a `Wrote` after each output as well.

Tests should pin down the stop line for Esc at the first and at the second digitising prompt. The first case lists only the first copy. The second lists that copy, the extracted grid, and the second grid's copy, with `volume.dat` first on version 6. Each named file should exist on disk. The tooltip rule for more than 8 files deserves a check too, if a suitable case exists.